The mains hum types (60 Hz and 50 Hz) and the card reader still take two passes over the output. The hum is first written into the output buffer for the whole run, and then read back in chunks so the amount's cube can be applied or, for the card reader, the motor rumble and clicks can be mixed in. That extra write and read costs time in the audio callback for no audible gain. I want the hum computed and finished in a single pass, with output that is sample-for-sample identical to today's for any run lengths and amounts.

Today `renderRun` calls `humInto` for the whole run whenever the type is Hum 60, Hum 50 or Card Reader. The card reader uses `hum60Steps` with `readerGains` and `readerNormaliser`. Then `renderChunk` walks the run in chunks. For the two hum types it calls `scaledInto` with `From { added }`, which reads the hum back and multiplies it by the amount three times. For the card reader it builds a local struct that reads the whine from `added`, adds the low-passed rumble in `f` times 0.18 and the clicks in `n`, and hands that to `scaledInto`. Each hum sample is stored, reloaded and stored again.

`humInto` already has the finished hum sum in a register when it stores it, both in the full-group path and in the partial-group path through `sums`. The natural fix is to let it take a finishing step there. I'll make it a template over a `Finish` object. The full group goes through `finish (sum, i)` before the unaligned store, and each leftover sample goes through `finish.one (value, i + k)`. That mirrors the operator()/one() pair that `scaledInto`'s makers already follow, so the shape is familiar. The index passed in is relative to `out`, which lets the card reader's finisher read `rumble + i` and `clicks + i` from its chunk buffers. I'll mark it always_inline so the finisher's arithmetic lands inside the loop rather than behind a call.

For Hum 60 and Hum 50, `renderRun` can call `humInto` over the whole run with a finisher that only cubes the amount, then return early. The chunk loop has nothing left to do for them, and `dropout` is already zeroed before that point. The `typeHum60`/`typeHum50` case in `renderChunk` goes away. The amount there should be the same value `renderChunk` calls `a`; that probably holds, but it needs a look. The card reader can't finish in `renderRun`, because its rumble and clicks only exist per chunk. So its `humInto` call moves into `renderChunk`, after `clicksInto`, writing straight into `added` through a finisher that holds `f`, `n` and the amount. The `renderRun` branch narrows to the fan's swell, and the comment on `renderChunk` should now say `added` only holds the fan's swell.

Calling `humInto` once per chunk instead of once per run is only correct if its phase state carries across calls. The comment above it says groups are counted from the start rather than from the call, so that any runs give the same samples as one at a time. I'm relying on that claim, but I should check the state handling rather than trust the comment. The white-noise draw order for the card reader stays as it is, since `pinkInto`, the low-pass and `clicksInto` run in the same order before the hum.

To stay bit-identical I have to keep the float operations in the same order. That means `((x * a) * a) * a`, and for the reader `(whine + rumble * 0.18f) + clicks` before scaling, in both the lane form and the single-sample form. Partial groups are the risky edge: a run or chunk starting mid-group, or ending before a group is complete, goes through `one()`, and its index must be `i + k`, not the group start.

The header declaration changes to the templated, always_inline form. A test should render Hum 60, Hum 50 and Card Reader with the previous two-pass path as reference and compare exactly. It should use run lengths that aren't multiples of four or of `chunkLength`, split runs at odd offsets, and cover several amounts including zero and full. The other types' output should stay unchanged.